Recycling the oldest recordings deletes whatever file a storage row names, even when that path leads outside the disks' record folders: through "..", at a disk's root, on another disk, or via a symbolic link. A damaged or hand-edited index can therefore destroy unrelated files. Recycling should remove only files that really lie inside a record disk's record folder. Other rows should simply be dropped, leaving their files in place.

Right now recycleOldestRecords takes up to kRecyclePerPass of the oldest rows. For each one it removes the named file if it exists, skips the row when removal fails, and otherwise deletes the row and counts it as freed. The path string is used exactly as stored, with no check of where it leads. I plan to resolve each disk's record folder once per pass with canonicalFilePath on RecordDisks::recordFolderOf, keeping a trailing slash so that a sibling whose name merely starts the same way cannot match. A file is then removed only when its own canonical path begins with one of those folders. I remove the resolved path, not the raw string.

Symbolic links are refused outright, even ones pointing inside, so a link never leads to a deletion. A dangling link fails exists() but is still caught by isSymLink. For a refused row I log it and delete the row so recycling does not stall on it, but I do not count it as freed. A test should cover "../" escapes, another disk's root, the disk root itself, a row with no disk, and a link to an outside file. It should expect exactly one file freed, every outside file and the link kept, and the table left empty.